CheckCanWrite tells callers whether a path can be written by returning a plain string, where an empty string means "fine". The other pre-flight checks (image size, memory, driver limits) now report through the project's Result type. CheckCanWrite should follow the same convention, so that a refusal is explicit and cannot be mistaken for success.

Today CheckCanWrite returns a std::string. Before probing, there are three ways it refuses. The path can be empty. CheckTarget can return text. The file name can be longer than NameMax of its folder. It then probes by creating a temp file beside the target with CreateTemp, unlinks it, closes the descriptor, and returns "". Callers have to remember that an empty string means success. CheckImageSize, CheckMemory and CheckDriverLimits are moving to Result<> with Refusal{message}, and this function should match them.

I am keeping the message text exactly as it is and only wrapping each early return in Refusal{}. The success path returns {}. CheckTarget and CreateTemp still give strings, so I wrap those at the call site instead of converting them too. They are internal steps, much like the "" steps that Verdict adapts in the image I/O file. Callers of CheckCanWrite, and probably its header declaration, need updating to test the Result rather than .empty(). Tests should check three things. An empty path refuses with the "no file name" message. An over-long name refuses with the byte counts in the text. A writable path succeeds and leaves no temp file behind.